The command-line parser has two faults. A second scene file is silently ignored, so "glintor a.xml -q b.xml" renders a.xml without warning. An unknown letter inside a group of short options, as in "--no-window -xq s.xml", can be reported wrongly, depending on the word before it. Both cases should be refused with a message that names the actual option or files.

Today, when getopt hits something it does not accept, the default branch of ParseCommandLine looks at argv[optind - 1]. If that word starts with "--", the branch treats the error as a long option problem. That guess breaks when getopt stops partway through a cluster like "-xq". It has not moved past that word yet, so argv[optind - 1] can still be the earlier word. If the earlier word is "--no-window", the unknown 'x' gets the "takes no value" wording instead of "unknown option '-x'". I will stop reading argv for this and classify by optopt alone. Zero means an unknown long option, and only then is the word just passed the right one to quote. A value that belongs to a long option in Options means that option was given a value it does not take. Any other value is an unknown letter. That check needs a small helper that scans Options for a named entry with that val.

For scene files, the parser currently takes argv[optind] and quietly drops anything after it. I will refuse when a second file argument follows, and name both files in the message. The header comment that says only the first file is used has to change to match. The existing test passes a trailing "ignored.xml", so it must drop that argument. New refusal cases should pin down "-xq" after "--no-window", "-qz", and two scene files separated by an option.